Opening any file currently pulls Poppler into the main program, even for pictures alone. PDF support should live in a separately loaded part, so the program starts and handles pictures without Poppler. Opening a PDF must behave as it does today.

Today the file-opening code includes poppler-qt6.h and defines PdfDocument there. That class handles loading, the locked, damaged and no-page errors, render hints, renderDpi and page rendering. This ties the whole program to Poppler. I want the Poppler code in a Qt plugin, the same pattern I am giving OCR engines. This header already declares Document, so the plugin's interface belongs here. It takes the QIODevice, the path for error messages and useTextLayer, and returns a unique_ptr<Document>. I forward-declare QIODevice instead of including it, and declare the interface with Q_DECLARE_INTERFACE and its own IID.

Beyond this header, the PdfDocument code moves into a plugin class that implements the interface. The opener then goes through the part loader, and the build needs updating too. One subtlety: the returned Document's code lives in the plugin, so the plugin must stay loaded for as long as any document exists. A missing plugin probably needs its own clear message. Tests should check that damaged, locked and empty PDFs still give the same messages, and that pictures still open when the part is absent.